The variable dialog lets a page end up with two variables of the same name. "Add" with a name the page already holds, in the same or a different case, creates a second variable, and "Update" can rename one row to another row's name. The scripts cannot tell the two apart. The dialog should refuse such a name with a message that names the variable already holding it. This must apply to Add, Update, Enter and Yes to the close question, on every kind of page. Renaming a row to its own name in another case must still work.

Today `VariableEditor::AddOrUpdate` refuses an empty name and a name the scripts cannot take. It also refuses a default value with line breaks. Then it adds a new mapping, or updates the clicked row, and empties the boxes. Nothing compares the typed name with the other variables the page holds. So "FYEAR" is taken next to an existing "fyear", and updating "city" to "Fyear" gives two variables that differ only in case. Script names are matched without regard to case, so these clash later rather than in the dialog, where the user could still fix them.

I want the check inside `AddOrUpdate` itself, right after the existing name refusal. Add, Update, Enter in a box and Yes to the close question all go through that one function, so one check covers all four paths. I will put the search in a small private `RefuseHeldName(name)`. It walks `m_maps`, skips maps without a variable, and compares `GetFieldName()` with `CompareNoCase`. It returns a reason naming the holder, or an empty string when no other variable has the name. I pass that reason to `NameRefusal` from `ProjectNameCheck.h`, so the wording probably matches the other name refusals. A separate check inside each path would drift apart, and only the dialog knows which row is being edited.

The row being edited must not count against itself. In update mode with a selected row, I exclude `m_rowMaps[m_selectedRow]`, so renaming "fyear" to "FYEAR" goes through. In add mode nothing is excluded. I search `m_maps` rather than the visible rows, so a name is probably also refused when it is held by a mapping that `Open` keeps out of the list. I will check that this is the right behaviour for "Is_Deleted" variables.

`TakeTypedVariable` also needs a change. Its callback remembers the row count, calls `AddOrUpdate`, and reports success as `update || m_rows.size() > count`. Once Update can be refused, that would report success, and the dialog would close on a refused rename and drop what was typed. `AddOrUpdate` empties the name box only when it takes the name. So the callback should instead report whether `IDC_NAME` is empty afterwards. That holds for both Add and Update, and the count and the `update` capture are no longer needed. I will also document the refusals on the `AddOrUpdate` declaration.

The requirement says every kind of page, not only `Form`. So the test helpers `AddMap` and `Names` should take `FormInterface`. The test iterates `CRuntimeClass::RegisteredClasses()`, creates each class derived from `FormInterface`, and seeds it with "fyear" and "city". It then runs a table of cases. Add of "FYEAR" is refused. Yes to the close question with "FYear" is refused, and `Close` must return false. Updating row 1 to "FYEAR" by Add, or to "Fyear" by closing, is refused. Updating row 0 to "FYEAR" is taken, and the list reads FYEAR, city. Adding "fyear2" is taken.

For each case the test checks the names left on the page. For refused cases it also checks that the last message box is exactly: The name "…" cannot be taken: the page already holds the variable "fyear", then a newline and "Please enter another name." Taken cases must not end on that message. The test should print how many page kinds it found and require at least 8. Otherwise a registration gap could pass quietly with no classes tried.